Sequential scans rebuild a fresh Value for every column of every row, even though the scan already reuses the row itself. Ints, bools and text are reallocated or reconstructed each time. Decoding should reuse the existing values and string capacity, with the same results and errors.

Today Value::deserialize decodes one value and returns it together with the remaining span. The scan's private decode_row_into clears its reused Row and then pushes a newly deserialized Value for each column. So each text column allocates a new std::string, even when the previous row's slot held text with enough capacity. I want Value to decode straight into an existing Value and advance the span it is given. When the slot already holds the same kind, ints and bools should be overwritten in place and text should be assigned into the existing string. Value needs in-place setters for this, set_int and set_bool, and the evaluator's int fast path can use them too.

deserialize then becomes a thin wrapper, so the error strings stay identical. The row-level helper moves into the catalog next to deserialize_row. It grows the Row only when it is short and resizes it to n at the end. After an error, both `in` and `out` are left unspecified.

Tests should check that the into-variant gives values identical to deserialize when the previous kinds differ, including a Text slot being overwritten by an Int. They should also check that a row with fewer columns than the previous one shrinks, and that a truncated input still reports the same error messages.